The goods lookup, goods search and sales-line searches each build their own " and column like '%text%'" clauses. They do it with near-identical loops, and one file keeps a private helper for this. The condition building should live in one shared place so every search quotes and skips empty fields the same way.

Today goodsLookupQuery starts from "select * from sp where [销售单价]>0 ". It then walks a table of pointer/column pairs. For each non-empty text it appends " and <column> like '%<text>%'" with the text passed through sqlText. goodsSearchQuery repeats the same loop over five fields. salesLineQuery uses its own likeCondition with QLatin1String. The copies differ only in pair order and in how the column string is converted, which is a likely place for them to drift apart.

I'll put a likeConditions function next to sqlText in the dialect header. It takes an initializer_list of column/text pairs with QString columns, so Chinese column names no longer go through fromUtf8. Each call site becomes a base statement plus that call. The output must stay byte-identical: order as given, empty texts skipped, quotes doubled. A test should pin down an empty result when all fields are empty, the field order, and a value containing a quote.